When an archive backup is written to a destination that runs out of space partway through, the copy fails, but the destination can be left holding debris. The partial copy may be removed, yet the database engine's journal for that copy stays on the disk. That is a problem on the small removable media people often back up to. A full disk should be reported as the unexpected error it is. The destination should be left exactly as it was, with neither the half-written copy nor its journal on it. The source archive must stay untouched.

Today, when the engine's VACUUM INTO fails, Database::compactInto deletes only the target path with QFile::remove and then names the copy as the file at fault for full-disk, I/O or open errors. WorkFile's destructor does the same single-file remove. The engine writes its journal next to the database file and names it after that file plus a suffix, so a disk that fills mid-write probably leaves that companion file behind, and nothing removes it. Both places need to remove the work file together with its journal files. I am routing them through the shared DbFile::removeLeftover rather than adding a second QFile::remove with a hard-coded suffix at each call site. The WorkFile header comment should say that journals go too.

The backup path is what has to be proven. Faking a full disk inside the code would not exercise the engine's real behaviour. A small tmpfs of 64k mounted on a folder inside the test bed gives a real ENOSPC. I am wrapping it in a SmallDisk RAII class that unmounts in its destructor so a failing test does not leave a mount behind. Mounting needs privileges, so when it fails the test skips instead of failing.

The archive must be larger than the engine keeps in memory, or the copy would fail before touching the disk, or never fail at all. So the test adds a table and inserts thirty-two zeroblobs of 65536 bytes, far beyond the disk size. Then it re-reads the archive's hash as the new baseline, because the fixture's hash no longer matches. The table name has to be one the catalog does not know, so it does not disturb anything else.

The test chooses the archive and a Backup.mdb on the small disk, answers yes, and runs BackupArchives. It checks that the second message box is titled "Errore non previsto n. 61". It lists the disk's files, hidden ones included, and requires the list to be empty, printing what remains if not. Last, it confirms the source hash is unchanged.